When the gateway sits connected over a dial-up link and nothing goes out for a while, the link idles out and drops. Then the watchdog has to redial. While the operator wants the link kept up and the gateway is connected, it should use the internet now and then so the line stays alive instead of dropping.

Today ReconnectWatchdog does one thing on each timer pass. It takes a single connect callback and calls it when a reconnect is wanted and the gateway is neither connected nor connecting. While connected, a pass does nothing. So on a dial-up link the watchdog only reacts after an idle drop has already happened. The watchdog already wakes every few seconds, which makes it the natural place for a keepalive, rather than a second timer. I'm swapping the lone std::function for an Actions struct holding connect, keepLink and useInternet. That keeps the constructor from growing a row of loose callbacks, and it leaves the watchdog unaware of what "using the internet" actually means.

Pinging on every pass is too often, so I count passes made while connected with keepLink true in m_KeptPasses. Every kPassesPerUse (8) such passes I call useInternet. I think the count should reset whenever the gateway is not connected or keepLink is false, so a fresh connection does not fire at once. All callers that build the watchdog need to pass an Actions value. Tests should drive the one-pass method directly and pin down these cases: useInternet fires exactly on the 8th kept pass, it never fires while disconnected or with keepLink false, and connect behaves as before.